The simulated I/O module can erase its flash, but it cannot yet take a new RUN code or talk JTAG to the mainboard FPGA. A host tool's firmware-update and FPGA-programming paths can't be exercised against the simulator today. The simulator should accept a firmware download in boot-loader mode and start running that code after a restart. It should also let a host play JTAG vectors into the mainboard FPGA, answering "@ATJTAG" the way the real module does. The faults should be configurable from the command line: failed erase, HEX errors, a damaged JTAG block and a different FPGA IDCODE.

The module today has a command table ending at "@ATErase". That command only flips flashErased_ and sets the RUN identifiers to 0xFF. Nothing holds the flash contents, so a restart can only ever drop into the boot loader once the code is gone. I'm giving the module an IoBootLoader that owns the flash and download mode. I'm also adding a JtagChain, seeded from options_.fpgaIdcode, and an optional IoJtagTransfer that exists only while a JTAG session runs. The header grows accessors for tests: bootLoader(), jtagChain() and playingJtag(). It also gets onProgram, onJtag and a private loadRunCode().

An optional is a better fit for the transfer than a mode flag inside commandMode_. The JTAG byte stream isn't line-based, so receive() has to hand bytes to it before any command parsing. Likewise, the boot loader takes bytes while downloading. restart() must reset the transfer. When the flash was replaced, restart() should read the header back via loadRunCode(). If the check isn't Valid, runMajor goes to 0xFF and the existing rule keeps systemMode at 1.

"@ATPrg" belongs only to boot-loader mode, where systemMode is 1. "@ATJTAG" needs the FPGA-loader RUN id and run mode, and it answers with single status bytes. The chain's IDCODE is refreshed from options on each start. Tests should cover several things: an erase that fails with E501, a HEX fault at a chosen record, and a download followed by a restart that adopts the new version. They should also cover a JTAG session abandoned after a timeout, and a damaged block arriving once.